When the caption switches to the following-event view, the following section assemblers are only partly cleared. They keep stale data and continuity counters from before, which can corrupt or wrongly reject the next following sections. Entering the following view should start each following assembler completely fresh.

In PrepareCaption, under state.lock, when state.view is View::kFollowing the code clears only the inProgress flag on state.followingAssembler, state.mediumEit.followingAssembler and state.lowEit.followingAssembler, and it zeroes lastFollowingKey. These assemblers took no packets while the present view was active. Any buffered bytes and, more importantly, their stored continuity counters are therefore stale. The next packet can be judged against an old counter and be dropped or spliced wrongly.

Setting more fields by hand in three places would repeat the same code and drift as the assembler grows. So I route all three through one ResetSectionAssembler that restores the assembler's full initial state, counters included. I still need to check whether that helper already exists; if not, I add it next to the assembler type. It should leave the assembler in the same state a freshly constructed one has. A test should switch from present to following after feeding partial sections. It should then check that the first following packet is accepted whatever its continuity counter, and that nothing from the old buffer leaks into the output.